The docstring of analyze_missing does not say how it treats features of unequal length. A NaN that sits past the first feature's length counts toward its feature but toward no row, which is surprising. Document this so callers can interpret the counts correctly.

The analyze_missing entry in ANALYZER_METHODS lists the tuple it returns, (has_missing, total_missing, complete_rows, complete_features, features_with_missing, rows_with_missing), and says nothing about ragged input. Rows are probably indexed by the first feature's sample count, as check_alignment's "as many values as the first one" suggests. So a NaN in a longer feature beyond that length raises total_missing and marks its feature incomplete, yet touches no row count. I should confirm this against the implementation before writing it down. I only document it here. Rejecting ragged data or padding rows would change results callers already depend on, and check_alignment already exists for anyone who needs equal lengths.

The docstring stays in the "sig\n--\n\n" format, and I wrap the new sentence like the neighbouring lines. A test should feed a longer second feature with a NaN past the first feature's length. It should assert that features_with_missing and total_missing include that NaN while rows_with_missing and complete_rows do not.